Loading a large delimited text file costs too much memory and time: every cell is copied out of the file's text into a record, and then copied again into the table's own buffer. Plain, unquoted data should be split without copying its bytes, so that a file's text is held only once.

Today CsvReader has one entry point, next(CsvRecord&), which fills a record for every record in the text. So every cell is materialised before the table copies it again. Most data has no quotes, and such a cell is already sitting in the text exactly as it should be stored. I'll add an overload of next that fills a vector of string_views. An unquoted cell becomes a view straight into text_. Only quoted cells, which need their doubled quotes collapsed, are unescaped into a per-record quoted_ string. Those views stay valid until the next call. That pairs with the table adopting the buffer and moving cells down in place. This works because a parsed cell is never longer than its source.

Because quoted_ can reallocate while a record is being read, I can't hand out views into it until the record is finished. So I'll record Pieces, each holding an offset, a size and a flag saying whether it lies in the text or in quoted_, and resolve them at the end. scan_plain and read_quoted_cell split the work. The constructor moves out of line. Tests should pin down that quoted and unquoted cells mixed on one line come out right. They should cover doubled quotes, an unterminated quote running to the end of the text, and the last cell without a newline. Both overloads should agree on every input.